Cancelling a report from the status window is only checked for the printer, and only after a page has already been produced. I want it to hold for every destination: the printer, an NDR page-stream file, a PRN file and a registered renderer format. Pressing Cancel at once must leave no output anywhere, leave a file the report would have replaced with its old bytes, and leave no temporary file beside it. Separately, a run whose page range selects none of the report's pages should give a valid empty report, written to file or sent to the printer, rather than a damaged file or a failure.

Today's cancel test sets `PagesToDraw` to 3, accepts `PrinterResult()`, and hooks the writer's `StatusLabel` through `OverrideStatus` so that it calls `writer->Abort()` when the line reads "Generating page 2". It then checks that `System.Cancelled()` is true, that `Platform.Printed` is empty, and that the first status line is "Generating page 1". That covers one destination, and it cancels only after page 1 has been generated. The file paths go through replacing an existing file, which is where a cancelled run could do real damage: truncate the old file, leave half a page stream, or leave a temporary file behind. None of that is exercised.

I will turn the test into a table run over four destinations: the printer, `FileResult("old.ndr", 0)`, `FileResult("old.prn", 1)`, and a renderer format. For the renderer I register a `TCountingRender` with its own display name and ".cnc" extension. Its format number is 2 plus its position in `ActiveRenderers()`, because the first two formats are the built-in NDR and PRN. Keeping one test rather than four means the status override and the abort hook are written once. `SCOPED_TRACE` with the row name still tells me which destination failed. The abort moves to "Generating page 1", the earliest moment the user can press Cancel. That is the harshest case, since nothing has been recorded yet and any replace-on-finish logic must still back out cleanly.

For each file row I first write "old bytes" into the target file in `Dir`. After the run I check the file still holds exactly those bytes, and that the directory has exactly one entry. One entry means no temporary or partial file sits beside it. I remove the file before the next row so the count stays valid. Every row also checks that nothing reached the printer, that `render.Pages` stays 0, and that the first status line is "Generating page 1", so the filer's status format still wins over the printer's. `lines` is cleared per row because the status lambda captures it by reference.

The second behaviour is an empty selection. Setting `SystemPrinter.FirstPage` to 5 should leave no pages to output, assuming the report draws fewer than five. Written to `FileResult("empty", 0)`, that should give `empty.ndr` whose page count via `PagesIn` is 0. Sent to the printer, it should give exactly one print job with 0 pages, not no job and not an error. A zero-page stream is the edge most likely to trip a reader that assumes at least one page head. Whether the writer and the printer path already handle both cases still needs a look once the tests run. Any fix would belong there, not in the tests.

What the tests must pin down: a cancelled run produces no output of any kind for every destination, an existing file is left untouched, no stray files remain, and a page range that selects nothing still yields a well-formed, readable empty report on both file and printer.